When a recently opened file's path is not valid UTF-8, the Recent Files menu labels it badly. The path now reaches the menu in an escaped page form, so the entry shows that raw escape text instead of a readable path. The menu should show the path readably, with a U+FFFD replacement character wherever the bytes are not UTF-8.

Right now build_menu labels each recent entry as e.name, an em dash, then e.path, joined as they are. Recent entries now keep their path in the page form. That form is reversible and valid UTF-8: a path that is not UTF-8 is stored with a "\0bytes:" prefix and percent escapes. add_recent already gives the entry a name with U+FFFD in place of the bad bytes. The menu, though, still puts the stored path straight into the label, so the user sees the prefix and the %E9 escapes.

So the label should go through path_for_display, which turns the page form into text with U+FFFD where the bytes are bad. The menu item's id is menu_recent_ plus the index, so clicking an entry does not depend on the label and still loads the same file. A UTF-8 path is its own page form, so its label should stay as before. A test should check the full label for an escaped path, "caf\uFFFD.csv", the em dash, then "/d/caf\uFFFD.csv", and that write_store and read_store hand back the same entries.